The trend plot's trace and its grid disagree. A value equal to a labelled tick is not drawn on that tick's grid line, and a point at a labelled time is not on that time's line. The mismatch is up to about a pixel and grows toward the bottom and right edges. Separately, the width kept for value labels is worked out from a different set of ticks than the ones drawn, so a wide label can be cramped or clipped. Trace, grid lines and labels should all use the same mapping from time and value to position, so the plot reads true.

Today the widget turns times and values into pixels in three separate places, and they do not agree. paintTrace scales by area.width() over the time span and area.height() over the value range, measuring from area.top(). paintTimeAxis scales by area.width() - 1. paintValueAxis measures up from area.bottom() with area.height() - 1. So a sample exactly at high_ lands on the top grid line, but a sample at low_ sits one pixel below the bottom line. Samples in between drift proportionally, and the same happens along the time axis. On a plot where people compare the trace against grid lines, that is a visible lie.

There is a second inconsistency in plotArea. It reserves room for the widest value label by computing value_ticks with a count derived from the whole widget height(). paintValueAxis computes its ticks from area.height(), which is smaller. The two counts can differ, and so can the step and decimals. The labels actually drawn may then be wider than the space set aside for them. plotArea has a chicken-and-egg feel, because the left margin depends on the labels while the tick count depends only on the vertical extent. The vertical extent does not depend on the left margin, though. So I can compute top, bottom and area_height first, then derive ticks from area_height, exactly as the axis painter will.

Rather than patch each formula to match the others, I want a single source of truth. I'll add private helpers on TrendPlot. xAt maps a time to a double x using (area.width() - 1) across from_ms_..to_ms_. yAt maps a value to a double y from area.top() using (area.height() - 1) across high_..low_. valueTicks(area_height) owns the tick-count rule. The trace uses the doubles directly, and the axes round with + 0.5, so grid lines and trace points coincide to within rounding. I choose the "- 1" convention because the axes already use it and it puts the extremes on area.left()/right() and top()/bottom(), inside the clip. The header needs the declarations and must include the ticks header for ValueTicks.

The off-area clamp in paintTrace currently works in coordinates relative to the area top. Since yAt returns absolute y, I'll express the bounds absolutely instead: kOffAreaHeights area heights above area.top() and below area.bottom(). The purpose stays the same. Wild values in a fixed range are hidden by the clip but don't produce huge coordinates. The explanatory comment belongs with that code, not the constant.

For edge cases, xAt and yAt divide by to_ms_ - from_ms_ and high_ - low_, just as the current code does. Whether an empty span or a flat range can reach painting is handled elsewhere, and that still needs a look. I'm not changing it here. With a one-pixel area, height() - 1 is zero, so every value maps to top. That is harmless. The std::max(1, ...) on area_height and the std::max(2, ...) on the tick count keep the existing minimums.

A test should pin down the mapping. A point at low_ maps to area.bottom(), a point at high_ to area.top(), from_ms_ to area.left() and to_ms_ to area.right(). A tick value's rounded yAt should equal the y of its grid line. Another check: for some widget height, the label width reserved by plotArea should be at least the widest label paintValueAxis draws. Tests should also confirm that an out-of-range value is clamped to the stated band.